The hardware test window "Proves" is an empty shell: it has a title and nothing else, so there is no way to drive the instrument's test signals or its attenuator from it. It should show the sixteen test signals of IC21 and of IC41 as two check lists, plus the attenuator setting. Every change should reach the instrument at once. If the instrument refuses a command, the user should get the usual refusal message. A refused preparatory command must stop the signal command that would follow it. Service work on the hardware depends on this.

Right now the TProves constructor only sets the object name and the window title. It ignores the AppContext it is given. There are no controls, no slots and no link to the instrument. Everything the window should do is missing.

I am keeping the command text out of the widget code. The strings go in a small testmode layer: PrepareCommand, SignalCommand, SignalBits, AttenuatorCommand, SignalNames and a Send that talks over context_.link and context_.messages. That way the encoding can be tested as a table without building a window. It covers the "*I24..." prepare and signal commands and the "*AT.." attenuator command. The window only has to turn widget state into arguments. I store the AppContext reference in context_ because every handler needs the link and the message sink.

I want the window to hold no state beyond its controls. So each time a list changes, Bits reads the check state of all items and turns it into a 16-bit word, and the full word is sent again. The other choice is to track the last word sent and patch single bits. That risks drift between what is checked and what the instrument last accepted, and a resend costs little. Bits stops at 16 items or at the list's count, whichever comes first, so a short list cannot index past the end. I connect itemChanged instead of a click signal, so toggling with the keyboard also sends. Before each signal command, PreparaIC21 or PreparaIC41 sends the chip's preparatory command. If it returns false, the signal command is not sent. Send probably shows message 210 on a refusal, as the header comment says, so the handlers do not report anything themselves.

The attenuator is a QSpinBox with range 0 to 61 and single step 2. Keyboard tracking is on on purpose: every digit typed is a new value and goes to the instrument, the same as a change from the arrows. So typing "40" sends an intermediate value before 40. That is how the field is meant to behave, and the tests should not expect otherwise. The arrows move by 2, but odd values inside the range can still be typed. Order in the constructor matters. The items get their unchecked state, and the spin box gets its value of 0, before the signals are connected. Building the window therefore sends nothing.

The layout is three columns of width 140 with bold headings, and a fixed window size worked out from the same constants. The header needs the public members Label1, Label2, Label3, Senyals, Senyals2 and AtenValue so tests can find and drive them. It also needs the three slots, the two prepare methods, and the private MakeList and Bits. The simulated instrument needs to understand the "*I2" and "*AT" commands. Otherwise tests have nothing to check against. I plan a SimTestPoints member that takes those texts and returns a status. A status listed in commandStatus still overrides it, so a refusal can be forced.

The tests should pin down the following. First, the exact signal strings, including where single bits and hex letters land: bit 8 goes in the second byte, and IC41 with all bits set gives "*I24202FFFF". Second, the two prepare strings, and the attenuator strings at 0, 4, 60, 61 and 100. Third, that checking an item sends a prepare and then a signal command. Fourth, that a refused prepare gives message 210 and no signal command. Fifth, that a refused attenuator command also gives 210.